When a student moves on to the next problem, tools they switched on for the previous one stay on. For example, a calculator on the problem screen, or a compass or spreadsheet on the answer sheet, can carry over to a problem that has no button for them. A spreadsheet left covering the whole sheet just gets in the way. Each screen of a new problem should keep on only the tools that problem lists.

Right now `ADScreen::EnterProblem` and `EnterProblemSheet` read the problem's tool list through `ToolNames` and add a button for each entry. They never touch the switches in `tools`. Whatever was on when the last problem ended is still on, even when the new problem names no such tool. Then there is no button to turn it off. I want a "keep only these kinds" operation on `ADScreenTools`. It switches off every switch whose index no listed kind maps to, then calls `Recount` once so `ToolsOn()` stays right. It only switches off and never on, so a tool that the new problem does name keeps its current state. Switching everything off would be simpler, but it would also drop tools the new problem does list, such as the table of the answer form. A name that `ToolKindOf` cannot resolve probably gets an index of -1 from `IndexOf`, so it matches no switch and does nothing. The call goes in both enter paths, right after the names are read and before the buttons are added.

The test opens problem 1, turns on the calculator through its button and the compass on the sheet by action, then goes through Help and Ingress at "Mid" to reach "112-1". It checks that the calculator is off while the table stays on for the problem screen. On the sheet, compass, diagram and table must all be off and `ToolsOn()` must be zero, which also shows the count was recomputed.